The CSV reader used by event import loads the whole file into memory, converts all of it at once, and only then splits it into records. A large file therefore costs several full copies. Records carry no line numbers, so problems cannot be reported against the file. Stray control characters pass through into stored values. A quote that is never closed silently swallows the rest of the file. I want the file read piece by piece, one record at a time, with each record's line and any cleanup noted. An unclosed quote should be reported, and the existing whole-table parse should keep working.

Today ParseCsv takes the whole content as a string_view and strips a UTF-8 byte-order mark. If the bytes are not valid UTF-8 it runs all of them through Windows1252ToUtf8, and then SplitRecords builds a vector of lines of RawFields. The first line becomes the column names: trimmed, "Field"+position when empty, and position-suffixed when repeated, which is found by a linear std::find and so is quadratic in the column count. Every later line becomes a record. Nothing records which file line a record came from. Control characters are kept verbatim. If a quote is still open at the end of the input, the remainder is quietly folded into one field.

I want a reader class over a std::istream with a fixed-size buffer and Get/Peek that refill on demand. The constructor reads the header. Next fills a CsvRecord that carries its values, the line it started on, whether control characters were dropped, and how many bytes had to be replaced in decoding. Encoding is decided before decoding, not over the whole text at once. The reader takes an optional TextEncoding and an optional Utf8Tally that it feeds each chunk to, finishing it at end of input. Each field is then decoded on its own and only when it holds a non-ASCII byte, so ASCII-only files skip decoding entirely. After decoding I drop C1 controls, since Windows-1252 text can produce them. ParseCsv stays as a thin wrapper: it tallies the content, feeds it through an istringstream to the reader, and copies columns, values and the open-quote line into CsvTable. The import code probably moves to pulling records one at a time and mapping each with its notes. That side and the text-encoding changes need to fit together, but the reader only depends on DecodeText and the tally.

The splitting rules should match the old ones. A quote opens a quoted value only when the field so far is blank and not already quoted. A doubled quote inside quotes is a literal quote. Commas end fields, CR, LF or CRLF end lines, and lines holding only blanks are skipped. Unquoted values are trimmed, and empty values become nullopt. New here: C0 controls other than tab, plus DEL, are dropped and flagged. Newlines inside quotes are kept in the value but still advance the line counter, so a record's line is where it begins. At end of input with a quote open, I remember the line where that quote opened.

Chunk boundaries are the real edge cases. A CRLF or a doubled quote may straddle two reads, which is why those checks go through Peek and its refill. The BOM must be recognised from the first three bytes even when the chunk size is one, so the constructor reads those three into a buffer at least that large. An empty stream leaves no columns, and Next then returns false. Fields past the header's width are counted but not stored, so a ragged line cannot grow memory.

For header de-duplication I switch to an unordered_set. The rule stays the same: a name already seen gets its position appended, and the suffixed name is recorded too.

Tests should run the same inputs at chunk sizes of one and the default, and expect identical output. Cases to pin: a BOM, CRLF and doubled quotes across boundaries, a quoted value spanning lines with the following record's line number correct, an unclosed quote reporting its opening line, dropped controls setting hadControls, a Windows-1252 file decoded with replacedBytes counted, extra fields ignored, blank and duplicate header names, and blank lines skipped.